Two small text fixes. The planet's name is written "Schminkell 7", with a space, but several comments still spell it "Schminkell-7". They should use the right name. Also, the table of hand-made word breaks has an entry for "calculation" that is no longer wanted there and should go.

The BREAKS map pairs long words with a fixed hyphenated split, so text layout can break them at a chosen point. It holds authorization, screwdriver, schematics, explosives and calculation. The "calculation" entry goes. After that, the word is probably broken by whatever the layout does for words without an entry, or not broken at all. I still need to check that path, so the word doesn't spill past a line at the sizes in NAME_SIZES. Deleting the entry means the closing braces move onto the "explosives" line. The map should stay valid with four entries.

The comment in hintItems() names the planet "Schminkell-7", and the cockpit and artgen comments do the same. I correct all of them to "Schminkell 7" to match the proper name. These are comments only, with no change in behaviour. A search for the hyphenated form should come up empty afterwards. The one thing worth a test is the layout of any string containing "calculation".